Without a loaded song, the notes view shows only a blank keyboard and a prompt to load a MIDI file. Playing stays invisible even while free play runs. The keyboard should light the keys the player holds, with the usual score and key letters. The chord being held should be named in large text over the keyboard so it can be read from the piano stool. When no chord is held, the load prompt should return.

Right now DrawKeys returns as soon as drawNotes is false, which is the case whenever no song is showing. The player's pressed keys, the score and the key letters are never drawn then. NotesView::Draw also always writes "Load a MIDI file, or drop one here" when view.songLoaded is false. The controller is gaining free play and will probably fill options.playerKeys and the new options.chordName. The view has to draw both.

In the no-song branch of DrawKeys I'll call DrawPlayerKeys, DrawScore and DrawKeyLetters before returning. I'm not drawing the song's notes there, because there are none. In Draw, a non-empty chordName takes the prompt's place. It is drawn through Target() with a copy of device->textMedium at size 64 and weight 700, in a rect 90 units tall centred on the notes area. If chordName is empty, the existing prompt stays, so a chord that gets released hands the space back to the prompt. I also check that Target() is not null. A controller test should pin down that C, E and G held together give "C", and that releasing C leaves "".